When the pool has only one thread, for_each_id still hands the work to that lone worker and waits to be woken when it finishes. That costs microseconds on an idle machine. On a machine where every core is busy, such as one running a single-threaded merging worker process per core, it can cost up to a scheduler time slice per hand-over. A caller from outside the pool should get the same results without paying that cost.

Today for_each_id runs the ids on the calling thread only when there are fewer than 2 of them. Otherwise it gives the work to the pool and waits. On a one-thread pool that means two hand-overs: waking the worker, and the worker waking the caller. Under full load each can take up to a time slice. Nobody can steal from a lone worker, so the ids it runs, their order, which pieces still run after a failure, and the lowest-id failure rethrown are all fixed. The caller can therefore do the same work itself and get exactly the same results. A caller already on a worker thread probably keeps the existing path; that still needs a look in the implementation.

To check this I'm keeping the old behaviour available as for_each_id_on_workers, which always uses the pool. The test should compare traces from both functions on a one-thread pool. It should cover counts 0–3 and random larger counts, with random failing ids, and record the run order plus the id that gets reported. It should also assert that on a one-thread pool the work runs on the calling thread, with no current WorkerThread.